The frequency-response page reloads only when a repaint begins and the mirror's record-changed mark is set. It also clears that shared mark, so what other pages see depends on which page repaints first. The page should reload as soon as an answer changes the filter, PEQ or layout fields it draws, and ignore changes to other fields.

Right now freq_respond_page_logic::paint_begins calls params_.take_record_changed() and runs load() when it returns true. The comment says the paint under way shows the new values, so no second repaint is requested. The trouble is that one mark covers the whole mirror and taking it clears it. Any page that repaints can steal the change from the others, and a change to an unrelated field still causes a reload. I am replacing paint_begins with params_changed(field_mask changed), matching the other pages. It reloads when the mask touches layout_fields or the range from param_field::hpf_ch1_enable to peq_ch2_freq_lo, which covers both filter and PEQ, the data behind the curves.

Because this no longer runs inside a paint, it should call refresh(), which also repaints, instead of load(). The header needs page_context.h so that field_mask is known. Whoever now calls paint_begins for this page needs a look, probably the window procedure, and so does whoever will deliver params_changed. Tests should check three cases: a mask inside the range refreshes, a mask with only layout bits refreshes, and a mask with only unrelated fields, such as volume, leaves the page alone.